The plugin test for exporting while playback runs proves that playback resumes from where it stopped, but it leaves no picture of what the user sees. When screenshots are requested through the ZELVO_SHOT environment variable, this test should also save an image of the window while the export is running, showing the progress keys, and another after playback resumes.

Today the test stops playback and records the seek position. It answers the dialog with IDOK, waits for the output file to reach its expected size and for the window to be re-enabled, then checks that the seek position has not gone back. The ZELVO_SHOT variable gives a base path, which other tests probably already use through saveWindowImage. I'll read that value and derive two names by replacing the extension with "-plugin-exporting.png" and "-plugin-export-resumed.png".

The export shot is the tricky one because the test has to catch the export while it is still running. After IDOK I wait up to 400 polls of 5 ms for the dialog to close, plus a short extra settle. I then take the picture only if the window is still disabled, which is the sign that the export is still going. If the export has already finished, I skip the picture rather than save a misleading one. With no variable set, neither shot runs, but the test still waits for the dialog to close and settles for 150 ms before the existing checks. The resumed shot goes after the existing position check and before closeAndWait.